The calibration code keeps the same facts in several places. The slider's trim types (speaker, input, speaker set, format trims 3 to 6) are declared privately in the calibration editor and again, partly, in the trim-range code, which otherwise tests bare 0 and 1. The grid's "row / 2 × 8 + column" position is worked out separately in the editor and the grid. The speaker dB-to-step formula is repeated in the editor and the dB popup. Each fact should have one definition, so the copies cannot drift apart and send the unit a wrong channel or trim step. Behaviour must stay the same.

Right now the calibration editor declares kSpeaker, kInput, kSpeakerSet, kFirstFormat and kLastFormat in its own anonymous namespace. It tests `type >= kFirstFormat && type <= kLastFormat` in three places: s_cal_setvalue, setcaltype and itemSelected. The trim-range code has its own private kFirstFormat, kLastFormat and isFormat, and compares against literal 0 and 1 in trimRange, trimDb and trimPosition. Both sets of numbers describe the same s_type values. Nothing ties them together, so if one moves the other stays wrong without any warning.

The grid position is duplicated the same way. The editor's selectedPosition helper computes mrow / 2 * kGridColumns + mcol. lbtrim::updgain computes mrow / 2 * kPairWidth + mcol with its own constant 8. These values choose the unit channel for solo, for trim sends and for rename checks, so the two must not disagree. The speaker trim step is also written out twice. lb_out_cal_updkzm1gain does lround(clamp(dB * 2 + 8, 0, 255)), which repeats the formula in trimPosition. The popup builds its rows from dBText((r - 8) / 2.0), which repeats the formula in trimDb.

My plan is to move the type constants and isFormat into the shared header that already holds TrimRange, as inline constexpr. The trim-range file then drops its private copies and names kSpeaker and kInput instead of using literals. The editor drops its block and calls isFormat. The position formula becomes a const member of lbtrim, returning -1 when nothing is selected as the header comment says, and both updgain and the editor use it. lbtrim then includes the calibration model header to get kGridColumns, and kPairWidth goes away. I could instead make the editor's free function public, but the grid owns mrow and mcol and already raises the position in updkzm1gain, so the grid is the natural home. The speaker step in the editor becomes clamp(trimPosition(kSpeaker, dB), 0, 255). The popup rows use the shared speaker trim text function, so the displayed text comes from the same place as the rest.

The local `indexed` lambda in install wraps onMethod, calls a member function with controlIndex(sender) and returns an empty QVariant. I'll replace it with the shared indexed registration. That needs a look to confirm it still passes controlIndex(sender) and returns nothing the caller relies on. spkcount_KeyDown keeps onMethod because it needs the argument list and returns false.

There are edge cases to check. Clamping now happens after rounding instead of before. For in-range dB this changes nothing, and just below 0 both versions land on 0. Still, I need to confirm that trimPosition rounds the way lround does and returns an int, not a truncated value. The old editor guarded position use with `grid.mcol < 0` in kcalset_Action. That guard stays, so an unselected grid never reaches position(). The popup text must match character for character what dBText((r - 8) / 2.0) produced for every entry, including 0 and the half steps. The header comment on lbtrim gets updated to name kGridColumns.

Tests should pin down several things. isFormat is true for 3 through 6 and false for 0, 1, 2 and 7. trimRange, trimDb and trimPosition return the same results as before for types 0, 1 and 3–6. lbtrim::position() gives row / 2 × 8 + column for a selected pair, and updgain raises that same position. The speaker step sent for sample dB values, including out-of-range ones, equals the old lround/clamp result. Every popup entry's text is unchanged.